In the query grid, money values always use a dot as decimal separator, whatever the locale. The rest of the window follows the locale, so a Spanish user sees two decimal separators side by side. Dates follow the system locale rather than staying Spanish. Money columns should use the locale's decimal separator with no grouping, and dates should read in Spanish order under any locale.

TConsulta::data formats fMoneda cells with QString::number, which always writes a dot. Labels elsewhere in the window, such as lbCosto, already go through QLocale() with 'f' and 2 decimals. Under a Spanish default locale the grid therefore shows "0.0736" while the labels show commas. Dates in the grid use QLocale::system(), not the default locale, and neither choice keeps them in Spanish. I keep four fixed decimals but switch to QLocale().toString. I then strip groupSeparator, because a grid cell should not grow thousands separators that could also be misread as decimals. For dates I call the shared LocaleFechas() helper, the same one the header label lbFecha and TextoFecha are moving to, so every date comes out one way.

The test should pin this down under both a Spanish locale and QLocale::c(). For each, it should check that the figures contain only that locale's separator. It should also check that the date matches a day/month/two-digit-year pattern. I still need to look at whether other grids or tooltips format money with QString::number.